The rank tracker window asks the engines at fixed addresses. It ignores the endpoint table that the rest of the app uses, so an engine whose address is overridden is still checked at its default address. When the demo blocks an engine, that engine's remaining checks are skipped. The progress bar then never reaches full and looks stuck, even though the list has finished. The tracker should use the configured endpoints, and the bar should show done when a check finishes without error.

Today the worker lambda in TrackWindow::check captures only `spaced` and calls checkRank without any endpoint table, so the tracker never uses the endpoints Form1 already holds in `endpoints_`. I'll make TrackWindow take an EndpointTable in its constructor and keep a copy in `endpoints_`, not a reference, because the window can outlive whatever table a caller builds. The lambda then captures by reference and passes `endpoints_` through to checkRank. That means every caller must change: Form1::showTracker, the screen program that builds a demo window (it uses an empty table), and the test fixture.

The progress problem: when an engine answers Blocked, the run leaves that engine out for the keywords that follow. So the number of checks done ends up below `2 * engines`, and the bar stays short of its maximum. Rather than recount the expected total during the run, I'll set the bar to its maximum in finish when `error` is empty. On an error the bar stays where it stopped, which is honest.

The demo test has to stop expecting every run to hold a figure for every engine. It should pin down three things. The first keyword's run has one figure per engine, and at least one of them has Why::Blocked. The second run is shorter by exactly the blocked count. The bar ends at its maximum rather than at a fixed product.